The first rescan of a vdir store can re-enter itself or scan the disk again. While it drops cached folders whose list vanished or moved, the lookups it makes still see the store as never scanned. A rescan should scan exactly once and then prune using the fresh results.

Right now `rescan()` reloads `m_lists` through `VdirScanner::scanLists` and rebuilds `m_listIndex`. It then prunes the folder cache with a predicate that calls `findList` for each cached folder. Only after all that does it set `m_scanned = true`. My guess is that `findList`, or something it calls, checks `m_scanned` and starts a lazy scan when the flag is false; I still need to confirm that. If so, the first `rescan()` calls back into itself from inside the prune step. That either recurses or rebuilds the lists and index while they are in use.

The smallest fix is to set the flag as soon as `m_lists` holds the fresh scan, before the index rebuild and the prune. I prefer this to adding a separate guard to `findList`, because the flag already means "the lists are loaded" and that is true at this point. The index is rebuilt straight afterwards, before any lookup runs. A test should start with a cached folder, rescan once, and check that the scanner runs a single time. It should also check that folders whose list is gone or has a different path are dropped.